The daily snapshot that runs in the background only drops to the lowest processor priority and the idle disk class when it is started through the backup scheduler's own thread. Any other code that takes a background snapshot on its own thread, such as a benchmark, gets a snapshot that competes with the user at full priority. A background snapshot should always give way to the user, whoever starts it.

At the moment the scheduler's start() creates a QThread whose lambda calls yieldToTheUser() when source.inBackground is set, and only then calls AutoBackup::take. That helper lowers the calling thread with setpriority to 19 and sets the idle I/O class through the ioprio_set syscall, keyed on the thread id from gettid. So the yielding belongs to one caller and not to the snapshot. I want the bench program to start a background take on a thread of its own and measure it as users will see it. Copying the helper there would let the two copies drift apart, so I move yieldToTheUser, with its Linux headers, next to take() and call it at the top of take() whenever source.inBackground is true. The scheduler then keeps only the thread creation, and the comment on Source::inBackground should say that the thread runs at the lowest priorities.

The catch is that the priority is never restored. take() must therefore only run with inBackground on a thread made for it, never on the GUI thread. Each caller still needs a look for that. A test should check that a background take run on its own thread leaves that thread at nice 19 and that a foreground take leaves the caller's priority unchanged.